The "DownloadPath" and "ShowScaleBar" settings keys are spelled out as separate string literals or file-local constants in several of the viewer's source files. A typo in any one copy would quietly read or write a different setting. The wanted outcome is one shared definition of each key, used by every part of the viewer.

Today four viewer source files name these settings on their own. This file calls QStringLiteral("DownloadPath") in downloadLink and QStringLiteral("ShowScaleBar") in changeZoom. The link file has its own kDownloadPath and an inline "ShowScaleBar". The actions file keeps private kShowScaleBar and kDownloadPath. The annotation file has another inline "ShowScaleBar". Nothing ties these copies together, so renaming a key or mistyping one would break only some paths. For example, the scale bar toggle could stop matching the check in changeZoom.

Per-file anonymous constants are the obvious pattern in the code, but they are exactly what produced the duplication. I'd rather put the two keys in a small shared header, included next to tileviewer.h, in a viewerkeys namespace. I'll also drop the local copies so nobody keeps using them. Settings that only one file touches, like kServerPort or kShowMetadataBar, can stay local. The stored strings and the defaults (ShowScaleBar defaults to true) must not change, so existing user settings still load. A test should check that toggling the scale bar and then zooming agrees with the stored value, and that the download folder read by downloadLink is the one configDownload writes.